The information criteria at the end of a run (the marginal log-likelihood, AIC, BIC, CAIC and their "usual" counterparts) are worked out inside the routine that prints them. The only way to check them is to run a whole estimation, read the report lines back and parse the numbers, which loses precision and ties the check to the report layout. I want these values available as plain numbers from the model, item count, category counts, sample size and log-likelihood, so they can be checked directly and tightly. The printed report should stay as it is.

Today a static `information_criteria` in the engine file does everything in one pass. It gets P from `item_parameter_count`. It forms AIC as 2P − 2L, BIC as 2P ln N − 2L and CAIC as 2P(ln N + 1) − 2L. It sums ln k for k up to N to get ln N!, then prints the usual log-likelihood L − ln N! and the usual AIC, BIC and CAIC, whose BIC and CAIC penalties are P ln N and P(ln N + 1). Every value goes straight into `write_free` calls. As a result, the engine-run test has to find each labelled line, `stod` the tail, recover N from the FT14F001 scratch file and compare at 1e-9. That is indirect and loose.

I'll move the arithmetic into the report module as a function that returns a small record: P, the printed AIC, BIC and CAIC, and the usual log-likelihood, AIC, BIC and CAIC. Printing then becomes a separate step that writes the same lines. I prefer this to keeping the static function and only loosening the parse in the test, because the numbers become testable without any estimation run. The `item_parameter_count` test moves next to the new one, since the count is the first thing the criteria need. The engine-run test then only checks that the first and last labelled lines are still where the layout puts them.

The new test should pin all eight model counts, including the 20-item cases. It should also pin the criteria for model 2 with categories {2, 3, 4}, N = 149 and L = −873.25, which gives P = 6. AIC should equal 12 + 2·873.25 exactly, because those values are exact in double precision. BIC should match to 1e-15. The usual values should be reached by another road, with ln N! taken as `lgamma(N + 1)` and half the penalty taken off BIC and CAIC. For those I allow 1e-13, because summing 149 logarithms can differ from `lgamma` in the last bits.